The download probe reads response headers with case-sensitive text searches. HTTP/2 servers send lower-case names, so size, redirects and CDN status go unseen there. An error page's Content-Length, such as a 404 or 503, is taken as the file size. On resume, progress is kept or thrown away on size alone: a changed file of the same size is resumed into corrupt output, and a probe that merely fails discards valid progress. Saving progress can fail without any log, and it can record bytes that are not yet on disk. All of this should be robust.

Today getContentLength searches the raw header block for fixed strings such as "CF-Cache-Status:", "CF-RAY:", "X-Cache: ", "Content-Range:" and "Content-Length:". It finds Location either at offset 0 or after a "\n". Every one of these searches is case-sensitive. It also ignores the status code, so a 404 body's length becomes the file size. checkDownloadTask then compares that number with the stored ContentLength and returns 2 on any difference. A probe that cannot connect gives 0, which counts as a difference, and loadDownloadTask clears the tasks and regenerates. So a network blip at startup throws away the user's progress.

I will use the shared net::FindHeader lookup for every header, so names match in any case and only real header lines count. For the CDN report I still need the value as sent: the report format is edge + "/" + cache, with the leading blank after the colon kept. A small RawValue helper cuts from just past the colon to the line end and trims a trailing '\r'. Before reading any size, the probe gives 0 unless code is CURLE_OK and the status is 200 or 206. When it learns a size, it also records the strong ETag, skipping values that start with "W/" because a weak tag does not vouch for byte ranges, plus Last-Modified. Both are cleared at the start of each probe so no stale value leaks through.

For resume, checkDownloadTask returns a new 4 when the size could not be learnt. In that case loadDownloadTask runs the full five-try probe as a fresh start would. If that fails too, it returns the probe's error and only clears the in-memory state. It does not run generateDownloadTask, so the task-info file stays for a later attempt. I split generateDownloadTask into probeSize and createTasks so this path can reuse a size it already has, without probing a second time. The stored decision moves into judgeStored. The size must match. The ETag decides when both sides know one, else Last-Modified. If any task's stored RemotePath differs from this run's address, I keep the progress only when a validator proves it is the same file. On success every task's RemotePath is moved to the current address, and any freshly probed validators replace the stored ones.

ETag and LastModified go into the task-info XML only when known. The parser reads them, and an old file without them simply leaves them empty, which means "unknown", not "changed". An empty element yields GetText() null, so I guard that.

saveDownloadTask currently returns 1 whatever happens. It will take an optional FILE* for the data file and fdatasync it before writing, so recorded progress never runs ahead of the bytes. Each failing step (create, open, write, sync, close, rename) is logged with errno and strerror through saveFailed, and the function returns 0. A consecutive-failure counter resets on success. saveFailing lets the caller stop after kSaveFailuresToGiveUp failures in a row. The counter is atomic because workers probably save from several threads. Callers that should pass the data stream and check saveFailing still need a look.

Tests should pin down several things. Lower-case headers must be read. A 302 must be followed to the final file. A 206 must take its size from Content-Range. A weak ETag must be ignored, while X-Cache is still reported. 404 and 503 must give 0, including after a redirect. The CDN label must come out as "AMS/ HIT". A resume must survive a failed probe, and a changed validator or an unproven new address must drop the progress. Each failed save step must be logged, saveFailing must turn true after three failures in a row, and saving with no tasks must still return 1.